The constrained PostMessage overload, the one that wraps an owned non-MessagePayload object as the payload, is not laid out the way the project's formatter wants. A format check would probably flag it. The declaration should match the formatter's output without any change in behaviour.

Right now the overload that takes a std::unique_ptr<T> puts its requires(!std::is_base_of_v<MessagePayload, T>) clause on its own indented line. The return type and parameter list sit on the next line. That is not how the configured formatter lays this out, probably because of how the project's clang-format handles requires clauses. Its output joins the clause to the front of the declaration and wraps the parameters to line up after the opening parenthesis. I am not touching the semantics. The constraint, the parameter types and the forwarding body that builds a TypedPayload<T> all stay the same.

I could change the formatter configuration to keep the clause on its own line. That would reach into settings that other files depend on. Reformatting this one declaration to match the tool is the smaller step. No behavioural test is needed. The check that matters is that the formatter leaves the file untouched, and that overload resolution still excludes MessagePayload-derived types.